When a save replaces an existing saved game, the player is not told enough if it goes wrong. If the player's own files cannot be moved into the new save folder, or the old folder cannot be cleared, the box should still say the game was saved and say where the leftovers are. The next save under that name should then work normally. Recovering from a stopped save fails silently. The load panel can also try to load a game that still sits set aside. The player should be told why, and none of the player's files should ever be removed.

Today the protocol is written out in prose in the header. The new folder is written and flushed beside the old one, then swapped in. The old folder stays aside until the index file is written. `recoverSave` returns nothing, so when putting the old game back fails, no caller can know. `loadselected` sets `whichsave`, calls `recoverSave`, which returns nothing, and goes on to `loadgame`. If the old game is still aside, that load fails with nothing that explains it. `writeSaveFolder` writes the folder alone, outside that protocol.

I'll make the states and the steps between them one table at the top of save_game.cpp. The header comments will point to it, so the description can't drift from the code. `recoverSave` will return the first `std::error_code` that failed. `asideFolder` will name where the old game is set aside, so the load panel can check it. If the name is missing and the aside folder exists, the panel tells the player where the game lies and why. `removeOwnFiles` removes only the save's files and a staged index file. It removes the folder only when it is then empty, because anything else there belongs to the player. It returns the first failure. `writeSaveFolder` becomes `saveUnlisted`, which goes through the same steps as a save but writes no index file. Its callers still need a look. The `Flush` option on rename and the error out of `entries` should let the steps choose when to flush and let listing failures be seen.

Tests should cover three things for the last step of a replacing save. A file that won't move stays in "Whole (old)". Old info that won't clear stays there too. When the aside rename also fails, things stay under "Whole:old". In each case the box text is exact, the game loads, and the next save succeeds and leaves no "Whole:old". A player's file or folder that holds a name the save needs should refuse the save before anything changes.